The test for a UDP ingest whose receive fails has to provoke that failure by finding the ingest's socket descriptor in /proc and then connecting it and sending through it from outside. That ties the test to Linux and meddles with a descriptor the ingest owns. I want a test to be able to make a receive fail cleanly, with nothing else in the relay behaving differently.

Today the test helper own_udp_socket_on parses /proc/net/udp to find the inode bound to 0.0.0.0:port. It then walks /proc/self/fd to get a descriptor number, and the test calls ::connect on it to point at a closed loopback port and sends one byte so that the refusal comes back as the socket's error. This works, but it reaches into a descriptor that udp_source_ingest owns and depends on Linux procfs. The relay already gets test seams through RelayContext, such as SenderFactory, so the natural fix is another seam there. I considered an alternative socket factory for the ingest, but that is more than this test needs.

I will add a ReceiveFault callable, udp_receive_fault, to RelayContext. When it is empty, receives fail only when the socket does. The ingest asks it before every read. A non-empty error_code it returns stands in for that read's result, and the socket is not read on that pass. The test keeps an atomic flag that is exchanged back to false, so exactly one read reports ECONNREFUSED. It sends a datagram after raising the flag to wake the ingest. It should still check the "failed to receive: Connection refused" text, the disconnect, and that the ingest listens again. I also need to update the header's comment, which still speaks of "two" test seams.